Today the media tool only reads a header text from a file. To see what a real medium carries, an operator has to fetch the header off it by hand first. That means a tape, a disk image, a file-system root, a catalogue device or a remote tape. Damaged appendable tapes cannot be looked at at all. There is also no way to confirm that a written medium actually holds what its header lists.

The tool should show the header straight from any such medium. On request it should walk a damaged tape's header pairs or read a plain tar or cpio stream. It should also be able to verify a medium's data files against the header and an optional checksum manifest, with exit status 0 or 1.

Right now `main` takes the command, a file and an optional format straight from `UArgs_GetParam` positions 1 to 3. `show`, `check` and `canon` all go through `Load`, which parses a header text file. Nothing in the program knows about devices, so every medium has to be turned into a header copy outside the tool before it can be inspected.

The reader for media headers already exists, which is `BkArchiv_XReadHeader` on a `DevListEntry`. So I want to build a `DevListEntry` from the argument rather than write a second reader. The argument's form decides how. A name that does not exist on disk and has no colon goes through `BkDevSel_SetupDevListByDevName` and `BkDevSel_FillCaps`. A nonexistent name with a colon is host:device through the remote tape server. A directory that `TpVirt_IsVirtual` rejects is a file-system root. Anything else is tape when it is a directory or character device, and disk otherwise. `show FILE` must keep meaning a header text. A header file is a regular file, so I decide by content. If `BkArchiv_CheckHeader` on its first 10240 bytes finds no media format, it is a header text and the old path runs. Otherwise it is a medium. The explicit FORMAT argument still forces the old path.

`--recover` and `--force` map directly onto the reader's flags. The reader's progress notes go to standard output through a callback. When it reports `recovered`, I print the last valid header file number. The options are parsed out of the parameter list before positional handling. They are only legal with `show` and exactly one medium, and `check --recover` has to be a usage error.

For `verify` I group the header's file entries by `fileMark`. For each mark I copy that data file into a scratch directory through the rmt calls. On a tape that means seeking to the file and reading blocks. On a disk it means reading the byte range between this `FmDirEntry`'s start block and the next one's, at 512 bytes per block. On a file-system root it is the file named by the number. Then I extract it with stock tar or cpio, picking gzip'd tar by magic bytes and cpio by `TpIsCpio`. Using the stock tools is the point, because it shows the medium is readable without our own code. A read error at a tape mark counts as the end of the data, not as damage. Each listed entry is then checked for presence, for directory and symlink type, and for size. The header keeps sizes modulo 2^32, so I compare `st_size` with fmod 4294967296.0. Where the manifest lists a file, I check its SHA-256 via `sha256sum` over the extracted tree. Member paths lose any leading "/" or "./" on both sides. The default manifest is "<label>.sums" under `BkArchiv_archivDir`, used only if readable. An explicitly given one is always read.

The scratch directory and the loaded header must be released on every exit path. So I register termination procedures for the named device list, the header and `rm -rf` of the scratch. Shell arguments are single-quoted, with embedded quotes escaped.

Init has to grow `BkArchivRead_Init`, `BkDevSel_Init` and `TpVirt_Init`. The usage comment also needs the new forms, and the message catalogue probably needs entries 8 and 9 for an unreadable header and an unknown medium.

Tests should cover a few cases. A vtape with two appendable jobs should show "Next data file: 6". With a damaged last copy, `--recover` should print the walk's progress and recover at file 2. An empty fs root should fail with the reader's reasons. An unknown device name should be refused. On a file-system medium, verify should report missing, size and content differences, and pass when the medium is intact.